When the app's configuration property list is damaged in certain ways, the program aborts at start instead of treating the file as unreadable. Known cases are an XML plist whose string value holds a NUL character, a binary plist whose dictionary key holds a NUL, and a binary archive nested very deeply. Such a file should be handled like any other unreadable one. The app starts as on a first launch, the file is left as it is until the termination status is written, and that write replaces it with a file holding only the status. A corrupted file must never stop the app from starting.

The existing test `UnreadableFileIsLeftUntouchedByBookkeeping` covers one kind of damage: a plain text that is no property list. It writes that text to `QVDAHelper::configPlistPath()` and launches the manager with `local(10, 10, 0)`. It then expects `firstlaunch()` true, `firstUpdate()` false and `firstStartOnTheDay()` true, and checks that the bytes on disk are unchanged. Finally it calls `setTerminationStatus("running")` and expects the stored dictionary to hold only `AppTerminationStatus`. That proves the bookkeeping leaves unparseable files alone. It does not cover inputs that get past the first checks of the reader and then trip over its assumptions. A NUL inside text, or recursion many levels deep, can abort the process before any "unreadable" verdict is reached. The fix in the property-list reading code probably lives elsewhere and still needs a look. This test is where I pin the outcome.

I keep the test's expectations and run them over a list of damaged inputs rather than writing four near-identical tests. The behaviour is the same for each input, and a loop keeps that obvious. The XML case needs an embedded NUL in the `AppTerminationStatus` string. I build it from a char array and take `sizeof - 1` bytes so the NUL survives into the `QByteArray`. The binary cases need real binary plists, so I use a small builder for the tests. For the key case I build a dictionary whose UTF-16 key is "Start\u0000Date", mapped to an ASCII "x". For the deep case I wrap an ASCII "x" in single-element arrays 100000 times. That is deep enough that unbounded recursion in a reader would probably exhaust the stack.

Each pass rewrites the file, and I open it with `WriteOnly | Truncate`. The explicit truncate makes it clear that no tail of a longer earlier input can linger behind a shorter one. Each pass also launches a fresh manager. The previous pass's `setTerminationStatus` replaced the file with a valid one, so the rewrite is what restores the damage. The byte-for-byte comparison matters most for the NUL cases. The manager must not rewrite or "repair" the file at launch, even though part of it might look readable.

The test pins down three things for every input: a launch that completes, the first-launch answers, and an untouched file until the status is written. After that write, a file holding only the status key must remain. If the reader ever accepts a NUL-bearing key or value as valid, the first-launch expectations or the byte comparison will catch it.